Only the check box's creation is covered today: created with an initial value of 5, it reads back 1, and setting -4 later reads back 0. Radio buttons, push buttons, bevel buttons and popup buttons are never checked, and I am not confident each starts with the minimum and maximum its kind should have, or that an out-of-range initial value passed at creation is pinned. Scripted automation reads these values, so every kind should start with a sensible range and an in-range value from the moment it exists.

Today the range test builds one check box with an initial value of 5 and expects 1, then sets -4 and expects 0. It then turns to the test pane for minimum and maximum changes. That covers the check box only. The other creation calls take their own initial values or none at all, and each kind probably sets its range in its own code path. A kind that leaves its minimum and maximum unset, or keeps a raw initial value such as -4 or -12345 without pinning it, would slip through. The creation paths in the toolkit still need a look, and any that set the value before the range, or skip pinning, must be fixed alongside the test.

I want one table-driven check rather than a separate test per kind. I create all five kinds with the same rect: check box, radio button, push button, bevel button and popup button. For each I compare minimum, maximum and value as a single tuple against the expected range, streaming the index so a failure names the kind. Then I dispose it in the same loop, so the check box no longer needs its own disposal at the end.

The expectations I pin are these. The check box is 0 to 1 with 5 pinned to 1, and the radio button is 0 to 1 with -4 pinned to 0. The push and bevel buttons are 0 to 1 with value 0. The popup button is 1 to 1 with -12345 pinned to 1. That popup minimum of 1 probably reflects its menu-item numbering. The later pane checks stay as they are, covering minimum and maximum changes after creation. I need `<tuple>` for the comparison.